The "created" handler, which loads the home feed and then the visit counts, runs shortly after the main window is first shown. That can be before the window has actually been painted, so the user may stare at an empty or missing window while the feed loads. It should run only once the window is visibly on screen. It must still run on platforms that never paint the window.

At present showEvent calls the base class, checks createdScheduled_, sets it, and queues OnCreated with a zero-delay single-shot timer. A show event only means the widget became visible. The compositor may not have drawn anything yet, so the blocking feed load can start before a single frame reaches the screen. The natural anchor is the first paint. I'll add a paintEvent override and move the guard and the zero-delay scheduling into a private ScheduleCreated. Both the paint path and a fallback then share one createdScheduled_ flag, so OnCreated still runs once no matter which path fires first or how many paints follow.

Relying on paint alone is risky. Some platforms may never expose the window, and then the handler would never run. So showEvent keeps a fallback: if nothing has been scheduled yet, it arms a 500 ms single-shot that calls ScheduleCreated. If a paint comes first, the flag makes that timer a no-op. The header comment on OnCreated needs updating to say the handler runs right after the first paint. Tests should pin down three things: OnCreated runs exactly once across repeated paints and shows, it runs after the first paint, and it still runs through the fallback when no paint arrives. Tests that call the handlers directly are probably unaffected.